Looking up a field by name on a query, especially repeatedly per row, is slower than it should be. Each check against the remembered or neighbouring column walks the name character by character, upper-casing as it goes. Name lookups on the hot path should stay case-insensitive and keep their current results, including the first-of-two-equal-names rule, but cost a couple of word comparisons instead.

Today `Layout::indexNames` builds the name index and a parallel `primaryName` byte vector that marks whether each field is the one its name finds. In `DbQuery::fieldByName`, the `named` check first tests that flag and then calls `sameAsciiKey`, which compares lengths and then loops over every character, folding a–z to upper case. That loop runs for every candidate column on every lookup. I want to fold the name once per call into a fixed 16-byte value: up to 15 upper-cased ASCII bytes with the length in the last byte, stored as two `uint64_t`. Then each candidate costs two word compares.

Per field, the layout keeps a `ShortKey` instead of the flag. Only a field whose name wins in the index and packs gets a real key. Every other field keeps the default of all-ones. That default has 0xFF as its length byte, so no packed name can equal it, and the separate flag is no longer needed. `pack` rejects names longer than 15 and any byte at or above 0x80. Those names simply fall through to the index. I no longer need `sameAsciiKey`. A test should pin down lookups in mixed letter case, duplicate names resolving to the first field, names of exactly 15 and 16 characters, and non-ASCII names still found through the index.